Several source files each keep a private copy of a small routine that trims blanks from the ends of text. The copies quietly differ: some trim spaces and tabs, others only spaces. This makes it hard to tell which behaviour a parser relies on, and easy for the copies to drift further apart. The spec-listing parser should use a single shared trimming routine, with the spaces-and-tabs behaviour it has today kept exactly as it is.

In this file, `trimBlanks` takes a `QStringView` and strips leading and trailing spaces and tabs using the local `isBlank`. `ListingRow` applies it to the label before the first comma. `SpecCellNumber` applies it to the cell text before the number regex runs. Both callers then turn the view into a `QString`. The spec-file reader has a near copy that works on `QString`. The cal-file reader and the reply splitter have copies that trim spaces only, and their comments say other characters are data. I am moving both variants into one shared header: a blank trim for spaces and tabs, and a space-only trim. Each caller then picks the one whose meaning it needs.

This parser keeps the blank variant. The shared version should probably accept a view and return a `QString`, so `ListingRow` can pass `line.left(comma)` directly and the `.toString()` calls go away. `isBlank` stays local because the number-cleaning code still uses it. The cal-file and reply callers must switch to the space-only variant, and so must the two form call sites that trim replies. Tests should check that a label with mixed leading and trailing spaces and tabs comes out clean and still gets the Ohm and micro replacements. They should check that a tab-padded cell still parses as a number, and that interior blanks are not removed by the trim.